New output formats such as Minecraft &#RRGGBB can refuse certain characters in the text. For example, "&b" reads as a formatting code to Minecraft chat plug-ins. When a run is refused this way, the main window should tell the user plainly which character, by its position, cannot be written and in which format, with the format's reason. Today the refusal gets no message of its own, so the user sees no explanation.

The preview for formats a browser cannot show, which renders them as HTML5 spans, should also use only the colours the chosen format can actually display, such as Discord's eight.

ShowRunReport currently handles a report that needs more characters than the fit limit by showing a message with the limit and the minimum count. It has no branch for a run refused because a character is unwritable in the chosen format. I want to check that branch first and return early. I will build a Japanese message from the report's unwritable entry (its number and characters) and from the format row looked up with engine::RowOf on the current output format. The message shows the row's caption and a refusalCaption explaining why. The CLI side gets its own English wording through UnwritableText. The window uses the captions so the message matches the rest of the UI.

Converting the row's std::string_view fields to QString already happens inline in PrepareOutputPreview for the caption. Now I need it in three places, so I'll add a small FromUtf8 helper next to CodePoints and use it for the preview title too. It passes the size explicitly so nothing relies on the view being null-terminated.

In PrepareOutputPreview the spans are generated with format set to Span. That means the preview can show colours the real format would reduce, for example to Discord's palette. Setting colorsOf to the original options.format should make the span output use the target format's colours. I still need to check that OutputOptions carries that field and that the engine honours it.

Tests should cover the new formats (LaTeX, Discord, Wikidot, amp-hex) in the page-preview and window-vs-CLI byte comparisons. The amp-hex run needs its sample text altered so "&b" does not trigger the refusal. A separate test should probably click Go with refusable text and check the message.